When a function's stored source has a line numbered past 32767, the editor says only that the source could not be loaded, with no reason. The user cannot tell that the line numbering is the trouble. The message should say that a line goes past 32767, the highest a function's lines can be numbered.

Today loadSource calls SZOPH_sLoadCommands. If the result is non-zero or the list is null, it returns and keeps nothing about why. sourceNotLoaded then builds its message only from componentJob() and whatever is left in g_source. It cannot tell a failed load from a line-number overflow. The loader now answers 2 when a stored line is past 32767. The services test pins 32767 as loading and 32768 as returning 2 with a null list. So the editor has to keep that answer.

I'll store the load's return in a global, g_sourceLoad, next to g_source. loadSource resets it to 0 before the *COMP early return, so a component job never carries over a stale code. It then records the call's value before testing it. In sourceNotLoaded I check g_sourceLoad == 2 after the component-job case, so component jobs keep their existing message. The new message names the function and the 32767 limit. All other failures fall through to the existing list inspection unchanged. I could re-query the loader instead, but keeping the one result is simpler and avoids a second database read. A test should load a function with a line at 32768 and check that the specific message appears.